Runs of '&' packed close together in HTML input are pruned early by only one vector backend. The others, like the portable word-at-a-time one, still check each of them for an entity. Every backend should cheaply skip ampersands that cannot start an entity, and all should give the same output.

Today each vector type carries a `kSiftEntities` trait. SSE2 sets it to true and sifts crowded '&' with extra byte compares before matching. The 64-bit word backend sets it to false because, as its comment says, a compare costs as much as the checks it saves. So whether crowded ampersands get pruned depends on the backend. Yet the facts are plain. No entity in `kEntities` has an '&' after its first byte. An '&' followed by another '&' closer than the shortest entity name cannot open one. That can be worked out from the 64-bit '&' mask alone: OR the mask shifted right by 1 up to one less than the shortest length, then AND with the mask. It needs no compares, so it is cheap everywhere. I drop the trait from both backends and the interface comment, and the block walk probably needs to call the new helper in its place.

A `static_assert` keeps the no-inner-'&' premise true if the table grows. The shortest length is derived from the table, not hard-coded. An '&' near the top of a block whose follower lies in the next block is simply not flagged. It falls through to normal matching, which is conservative. Tests should cover "&&amp;", an '&' whose next '&' sits exactly at the shortest length (it must still match), ampersands straddling a 64-byte block, and identical output across backends.